A movie referenced by a project can be a named pipe rather than a real file, whether it sits outside the project or inside the project folder. Today the export either opens it, and can hang waiting for a writer, or quietly leaves it out of an archive that still reports itself complete. An archive chosen for import can also be a named pipe, and opening it stalls the import thread. Both cases should fail at once with the existing failure messages, naming the file as "is not a regular file". The pipe must never be opened, and no archive or project may be written.

The exporter already refuses a project whose own files are irregular. It goes through `ProjectLoader::refusal`, which yields a reason such as "\"project.xml\" is not a regular file" and reports it as `ExportEstimateFailed`. The movies a project points to are a different story. When the exporter collects media, a path that is not a plain file is probably skipped just like a missing one. So a FIFO movie either disappears from the archive without any message or gets opened for copying and blocks. The importer has the same weakness with its input path: it opens the archive without first checking what kind of file it is, and a FIFO keeps that thread waiting indefinitely.

My fix on the export side is a small predicate, `isPacked`. It accepts a path if it is a real file or if `ProjectXml::isIrregularFile` says it occupies a file's place without being one. Missing paths and folders stay excluded, as they are now. An irregular path is then picked up like a file, and the copy step has to turn it down by name before opening it. The result is `ExportCopyFailed` with "\"Beach.mp4\" is not a regular file". Simply dropping irregular entries would be wrong, because that is exactly the silent omission I am trying to remove. The copy code still needs checking to confirm it tests for irregularity before it opens anything.

On the import side, the archive path gets the same irregular-file test before it is opened. A hit produces exactly one `ImportOpenFailed` message with the same wording, after which the thread returns. This matters for the start-up path: the application launched with a pipe as its argument has to display the refusal and then exit cleanly. Nearby, I am also passing `reason` with `ExportTooNew` instead of an empty value, so pack can print the file name alongside its newer-version message. The proj tool test's expected text changes to match that.

Edge cases. The movie may be referenced by an absolute path outside the project or by a bare name inside the project folder, and the message should give only the file name in both cases. A FIFO can only be detected without opening it, so everything depends on a stat-style check. Any open, even a non-blocking one, would count as a reader.

The tests should cover both movie locations: the export's last message is `ExportCopyFailed` with the exact text, `WatchedPipe::readers()` stays at 0, and the output folder remains empty. For import, the test should expect exactly one message, `ImportOpenFailed` with the exact text, zero readers, and an empty destination. The UI, proj tool and start-up tests check the same thing through their own front ends.